The map editor has only a single level of undo. Every change copies the whole map into one undo store, and undoing swaps the map with that store. A second undo therefore just redoes the change, and anything older than the last edit is lost. Users need a real multi-step undo and redo history. It should keep working on a full 256 x 256 map and be cleared whenever the map model is reset to a fresh run.

Today snapshotUndo copies all three planes (planeX, planeY, planeA) into undoX/undoY/undoA before every change, and swapUndo exchanges planes with those copies. That is the whole history: one step, toggled. I want a sequence of steps. My plan keeps the undo copies as the state a history step began with. When the step closes, the cells that differ from those copies are found and stored. Undo and redo then walk those stored steps. I won't keep whole-map copies per step, because the model is deliberately static and fixed-size, with nothing allocated. Every caller already calls snapshotUndo before a change, so that entry point can also end the previous step and begin the next. Then clearMap and the painting tools need no new calls. swapUndo goes away, and the header comments have to describe the undo copies as the step's starting copies, not a one-level undo.

resetMapModel must also empty the history, or tests would leak steps into each other. Tests that called swapUndo move to undoStep/redoStep. They should pin down a few things. Undo restores the old value and redo reapplies it. A second undo after a single change returns 0 instead of toggling back. A clear undoes back to the pre-clear planes. A whole free stroke is one step. Benchmarks should measure closing and stepping through a step that changes every cell.